Before every deletion or folder reuse, the build asks the platform the same question twice: once through the plan's pre-check and again inside the step itself. The build should ask once, while a dry run still gives the same answers in the same words. The fault-injecting test tree must match the real tree's checks.

Today Plan::removeFile calls tree.checkRemoval, and Plan::reuseFolder calls checkRemoval and canReuseFolder, before handing off to the executor. For a build, the real tree then deletes or renames, looking at the same entry again. The plan is to have the build's executor rely on the step itself. The real deleteFile runs checkRemoval first, and the real reuseFolder makes one look at from. Only the dry-run executor asks the questions up front. In the fault-checking wrapper CheckedTree, the faults checked must then mirror what the real tree touches. deleteFile checks a FileTest on the path before Delete. reuseFolder checks a FolderTest on from before Rename.

An alternative would be to keep the plan's questions and have the tree skip its own. That would leave a window in which the system changes between the question and the step. It would also let the dry run and the build drift apart. A test should inject a fault at FileTest or FolderTest and confirm the build and the dry run fail in the same words. It should also check that a false from reuseFolder falls back to removing from, with that removal reporting what is in the way.